The plaza requester's switchPlazaPanel takes a bare int. Callers and test doubles therefore pass magic numbers like 0 or 7, and the plaza has to cast the int back to its panel id. The method should take the plaza's panel id type, so every call names the panel it means. The shared test plaza should also be reachable from the common test support rather than from one feature's test folder.

Right now IPlazaRequester::switchPlazaPanel(int) is overridden by the plaza layer with a static_cast to PlazaPanelId. The society and match panels call it with a literal 0 to close every panel. Because of that, nothing stops a wrong number, and readers have to know that 0 means "none" and 7 means the match panel. The enum already exists, but under the plaza screen headers. I'm moving PlazaPanelId.h into common so the interface header can include it without depending on the screens layer. Then the signature takes PlazaPanelId, and the plaza forwards it straight to switchPanel with no cast.

Every override has to follow, or it stops overriding, which the override keyword turns into a compile error. That includes the test doubles. They still record the int value so their logs and expected sequences stay the same, and they compare against PlazaPanelId::None or Match where they used literals. In this journey test, JourneyPlaza just casts to int into its panels vector. Its RecordingPlaza include changes to tests/support, where the shared double now lives. The existing tests should keep passing unchanged, since the recorded ids are the same numbers.